The islhc tests keep their own temporary-directory helper in the shared test model. It has a random name, creates the directory under the system temp path and removes it afterwards. The project already has a common temp-directory utility for tests, so this one is a duplicate that can drift from it in naming, cleanup and path handling.

The islhc tests should use the shared utility, and the local helper should go away. Test behaviour must not change: the same file contents are written and checked, the same libxml2 validation runs, and the same messages with full paths are expected.

Today the export-writer fixture, the shipped-DTD test and the DTD element test each create a `testing::TempDir`. It is declared in the islhc test model header. Its constructor builds a directory under `std::filesystem::temp_directory_path()`, named "lhx-islhc-" plus two `std::random_device` draws, and its destructor calls `remove_all` while ignoring errors. Callers get file paths from `Path(name)`, which returns `(path_ / name).string()`, and there is also a `Root()` accessor. It works, but it is a private copy of something the support library already provides, and keeping two versions means two sets of behaviour to maintain.

My plan is to include `support/temp_directory.h` in each of these test files and hold an `lhx::testing::TempDirectory` instead. That utility builds paths with `operator/`. I read `dir_ / "out.xml"` as probably giving a `std::string`, because the tests pass it straight to `ReadFile(const std::string&)`, to `SetXMLFileName` and to `ValidateWithLibxml2`, and concatenate it with `"Soubor "`. I'll check the header to confirm the return type before relying on that. Once every call site is converted, I delete `TempDir` from the header and its constructor and destructor from the model source. That also lets me drop `<filesystem>` from the header and `<random>` from the source. `<filesystem>` should only go if nothing else in that header needs it. The export-writer and shipped-DTD test files still call `std::filesystem::copy_file` themselves, so they need their own include, directly or through the new header. `Root()` probably has no other users, but I'll grep the islhc tests for `TempDir` and `Root()` before removing anything.

The namespace needs care. These tests live inside `lhx::islhc`, where `testing::` resolves to the local `lhx::islhc::testing` helpers such as `TestSupplier`, `ReadFile` and `ValidateWithLibxml2`. It could also be confused with GoogleTest's `::testing`. So I write the type fully as `lhx::testing::TempDirectory` and leave the other `testing::` uses alone, since those helpers stay where they are. I also keep using `dir_ / dtd` for the DTD named by the fixture's argument, so it behaves exactly as `dir_.Path(dtd)` did.

I thought about keeping `TempDir` as a thin wrapper around the shared type so call sites could stay the same. I decided against it. It would keep the duplicate name alive and hide which utility the tests really use, and there are few enough call sites to convert directly.

The expected message texts need the most attention. "Soubor <path> neexistuje !" embeds the full path, and the writer and `TDTDelement::Open` report the string they were given. The expectation is built from the same `dir / "none.dtd"` expression that was passed in, so the two stay identical whatever form the shared utility's paths take. `/` binds tighter than `+`, so the parentheses around `dir_ / "none.dtd"` are not needed for correctness, but they make the concatenation read clearly. Converting `Path()` calls will shorten some `EXPECT_EQ` lines and change how the long expected strings wrap. That is only formatter realignment; the string contents must stay byte-for-byte the same.

No new test is needed, because the existing tests are the check. The golden-file comparison, the error.txt contents, the libxml2 validation after copying the DTD to 602.dtd, the skeleton output, and the missing-DTD and missing-element messages should all pass unchanged. If they do, the shared utility makes the directory, hands out usable path strings and cleans up just as the old helper did.